When one band of the LBVH bounds stage has more subtree roots than a single compute dispatch can launch thread groups for, some roots never get their bounds computed. Large meshes then end up with internal nodes whose boxes are still placeholder values, and later traversal gives wrong results with no error. The indirect arguments for the bounds pass must always be a legal dispatch, and every root in the band must still be finished, however many roots there are. A GPU test should prove this for a band well past the per-dimension group limit.

The bounds stage is a pair of passes. buildArguments reads the maximum depth and the root count and writes the indirect dispatch arguments. range then runs indirectly over the root node ids and fills in each root's bounds from its children. The existing tests, such as RootOfTwoLeavesUnitesBothTriangles, only use a handful of roots. So nothing checks what happens when the root count grows large.

My guess is that the argument builder turns the root count straight into a thread-group count on X, one group per root or one per fixed block of roots. A graphics API caps each dispatch dimension at 65535 groups. Past that cap the indirect dispatch is invalid and, on real drivers, gets truncated or dropped. The roots beyond the cap are never visited, and their nodes keep whatever bounds they started with.

The code suggests two fixes. One is to spill the excess into Y and rebuild a linear root index from the 2D group id in the shader. The other is to clamp X at 65535 and have each group step through roots with a stride equal to the total launched, so one group may finish several roots. I'm going with clamp-and-stride. The argument builder only has to take a minimum, the shader's indexing stays one-dimensional, and it scales to any root count without a second overflow in Y. The test should pin this down by reading the arguments buffer back and expecting mThreadGroupCountX to be exactly 65535 for this input.

Edge cases in the stride loop need care. A root count that is not a multiple of the launched width must neither skip the tail nor touch indices past the root count. Zero roots must not write anything. No root may be processed twice, though doing so would only be wasted work since the union is idempotent. Both shaders need to agree on how many roots a group covers, so if the range pass handles more than one root per group, the clamp has to use that same factor. That needs a look when I edit both shaders.

For the test I'll build the simplest band that overflows. It has 70,000 internal nodes, each the parent of its own two leaves, giving 140,000 leaves and a node array of 2·leaves − 1. Every node starts with bounds {0,0,0,1} and null links. The leaves get their real triangle boxes from RandomMesh and TriangleBoxes, and mParent points at kLeaves + leaf/2. Max depth is 0, the root count buffer holds 70,000, and the root list is just the internal indices. I record buildArguments and then range.DispatchIndirect from a 16-byte Storage|Indirect buffer, both with the same constants.

After that, the test checks the clamped X count. It also checks every root against a node whose bounds are the Union of its two leaf boxes, with links left unchanged. A root left at the placeholder bounds won't match that union, so a skipped root fails. I'll use ASSERT_EQ with the root index in the message, so one bad root stops the loop early instead of flooding the output with thousands of failures.